When a file cannot be saved, the error box only says "ﾌｧｲﾙを作成できません" or "ﾌｧｲﾙに書き込めません" with the path. It never says why. The path may be a folder, something other than a regular file, a file the user made read-only, a loop of symbolic links, a full disk or a permission problem, and the user has to guess which. The reason should travel with every save failure. The error box should give it in Japanese after the path, and the command line should give it in English. Code outside the writer also needs to be able to ask which file a linked path really replaces.

Today `FileReplacement`'s constructor refuses an existing target in one combined test: not a regular file, no write bits, or `faccessat` denying write. All three cases throw the same `IoError` carrying only `where_`. `followLinks` sits in an anonymous namespace and takes `where` only so it can throw that same bare error after more than 40 hops. A failed open of the temporary file also throws without a reason. So does `fail()`, which calls `discard()` first, and that call may overwrite `errno`. The reading side has been appending English phrases into the location string. I am moving that to a structured `FileReason`, so the writer should carry the same kind of data.

I will split the constructor's check into three throws. A folder gets `FileReason::Folder`. Any other non-regular file gets `NotRegular`. A file that is read-only by mode or by `faccessat` gets `ReadOnly`. Keeping the mode check alongside `faccessat` preserves the existing rule that root does not overwrite a file the user locked. The open failure gets `FileReason::ofErrno(errno)`, taken right after the loop that tries the names. In `fail()` I save `errno` before `discard()`, because closing and unlinking can change it. If it was 0, for example after a write that failed without a system error, I pass an empty reason rather than invent one.

The link loop is my own count and not a system call, so no `errno` is set. I will build a System reason with `ELOOP` by hand, so the UI can say that the links form a loop. `followLinks` can then drop its `where` parameter and use `path.string()`, which is the same text as `where_`. I will declare it in the header with its comment, because other code probably needs to know which file a link path actually replaces. The short comment left at the definition can then just point out that a link to a missing file creates that file.

Elsewhere, the UI needs `reasonText`/`locationText` to render the reason in Japanese next to the location. `where()` should keep returning the location plus an English reason for the command line. The tests should pin down the read-only case: the message stays "ﾌｧｲﾙを作成できません", `location()` is the bare path, `reason().kind` is `ReadOnly`, `where()` is the path followed by " (read-only)", and the old bytes and mode are untouched. Cases for a folder target and for a loop of links would be worth adding too.